The parallel CSV export in WriteCsv coordinates its worker threads through one shared mutex and a condition variable. Every chunk handout, every wait for a turn to write and every progress report passes through that lock, and the thread that reports progress keeps dropping and retaking it. The code is hard to follow and serialises more than it needs to. I want lighter, simpler coordination with the same guarantees: chunks are appended in order, progress is reported, and cancelling from the progress callback or an exception in any worker stops all workers without hanging.

Right now each worker takes the lock to claim the next chunk and releases it while building rows. It then retakes the lock and waits on `turn` until `written` equals its chunk or `stop` is set. It appends with the lock released, then retakes it to advance `written` and wake everyone. The worker that reports progress computes `done` under the lock, releases it to call `progress`, and retakes it to record a cancel. Each of these steps needs the one mutex.

The only shared state that matters is a counter of chunks handed out and a counter of chunks written. I can make both atomic. Claiming a chunk becomes a plain `next++`. Waiting for my turn becomes a C++20 `wait` on `written` with the value I last saw, so the condition variable and its header go away. For stopping, I use a reserved negative value in `written`, which no real chunk index can take, so a waiter needs just one load to see either its turn or a stop. After appending, I advance `written` with a compare-exchange from my chunk to chunk+1. If that fails, only a stop can have changed it, so I return. I compute `done` from my own chunk+1 rather than re-reading the shared counter. The exception pointer still needs mutual exclusion, so I keep a small mutex for it alone. `cancelled` stays a plain bool because only the progress-telling worker sets it. It is probably read only after the threads are joined, but that still needs a look.

Edge cases: after a stop, a worker that is mid-conversion finishes that chunk, sees the stop value, and returns without writing. `next` may be bumped once past `Count()` per worker, which is harmless. A failure must never leave anyone blocked in `wait`, so both the cancel path and the catch path store the stop value and `notify_all`. The build has to allow atomic wait and notify, which probably means C++20 is already required. That needs a check.

Tests should pin down that the output is byte-identical to chunk order under many threads. They should check that progress values rise and end at `Total()`. A callback returning false must stop further chunks from being appended and report cancellation. A row-making exception in one worker must surface as the failure, and all threads must exit without deadlock.